Two host-log tests in the main form's log tests assume that no host is shown yet. One checks that the host log starts with a single "no host" row. The other checks that deleting a host log with no host shown is an error. The main form now picks the first drive when it is shown, and that brings up a host, so these tests no longer start from the state they describe. They need a form that is running but has no host shown.

Both tests currently build their form with Make, which calls test::MakeShownMainForm. Showing the window now chooses the first drive, so a host becomes current. HostLogRowsFollowTheirWriters then no longer begins with the single "no host" row it expects. HostLogDeletionWithoutAHostShownIsAnError no longer has a state without a host to delete from. Neither test needs the window to be visible. Each only needs the server running so that host logs get written and read. So I want a helper that builds the form with test::MakeMainForm, calls InitServer, and stops there without showing the window.

I could instead clear the selection after showing the form. That would depend on how showing chooses a drive, and it could still leave a host's log loaded. Not showing the form keeps the tests plain. The other tests in this file still use Make, since they rely on the shown form. The new helper should carry a short comment saying why it exists. The tests should still pin down that the host log starts with one "no host" row. They should also show that deleting a host log with no host shown gives the error.